A job's file names, such as its extensions, its control and report-job names, and its PDF, zip and spool-data paths, are spelled out separately across the job code and the UI list. Copies can drift apart. I want one shared place that names every file of a job, so all callers agree on the same spelling.

In TJdescConv::WriteConversionResults, when CreateZip is set and DocName is not empty, the attachment list is replaced by a single entry, DocName plus ExtZip. ExtZip comes in bare, probably from JobFiles_p.h. The other job files each have their own copies of these names. The script-parameter writer declares its own ExtAsc, ExtTxt, ExtXls and ExtRtf. The property reader builds the LX control path by hand and checks job names with its own digit test. The UI list spells every extension as a literal. I am gathering all of this behind TJobFiles in the public jobs/JobFiles.h. Its constants become the one source of each extension, and its path methods replace the hand-built paths.

For this file the change is small. It includes JobFiles.h and qualifies the name as TJobFiles::ExtZip. The zip name and the renaming loop should behave as before, assuming the constant keeps the same ".zip" value. JobFiles_p.h stays included for now. I still need to check which other names this file takes from it. The JobFiles tests should fix the exact path each method returns for a given job, and the extension spellings.